The update wizard is hard to use with a screen reader and keyboard. When the list of available updates appears, the list has no spoken name. Nothing in it has focus, so a user cannot untick an entry right away. The "next" and "finish" buttons are read out with their ">>>" arrows. When there are no updates, focus is left nowhere useful. The wizard should read cleanly and move focus sensibly at each step.

Today ShowUpdates shows the check list, sets the step message through SetLabel1 and, when UpdateList is empty, adds an uncheckable "nothing" item, disables the list and relabels Button2. Focus is never moved, so after the list appears the keyboard user is stranded. The list also carries no accessible name, so a screen reader announces a bare list. Button2's captions are set with plain setText in ShowUpdates, ShowNextOrClose and Timer2Timer. That means decorations like " >>>" and "..." reach the screen reader. The shared setButtonCaption helper strips a leading "<<< " and a trailing " >>>" into the accessible name, so every Button2 caption should go through it. Its trailing "..." is not stripped, which is acceptable because the words still read sensibly.

For the list's accessible name I reuse Label1's text right after SetLabel1, so the name matches the spoken step message. In the empty case the list is disabled, so I put focus on Button2 and return early. In the normal case I select row 0 and focus the list, so that Space toggles the first entry at once. A test should check that focus and the current row are set in each case, and that the accessible name of Button2 is the caption without its arrows.